The configuration editor's pages ("/config", "/save", "/load") are not registered with the web interface the way other page-bringing components are now being joined through the module registry. They should be declared by the editor itself, with their menu labels and order, so the interface picks them up without central wiring.

The editor already has the three page handlers, interface_page_config, interface_page_save and interface_page_load, all with the common (Filebuf*, CGIMap&, CONNECTION_T*) signature. What is missing is a Module describing them. Other components are getting the same treatment: the cache page, the LDAP pages and metrics each gain a module object listing their pages, and the startup module_list gains an interface block that includes config_editor_module. So I define a const Module here with a name and a pages table. Each entry gives a path, a menu label, an ordering number (31, 33, 34), the handler and flags of 0. The flags stay 0 because these are ordinary HTML pages, unlike "/metrics" or "/ldapcache", which use PAGE_RAW.

This file needs registry.h. The header declares the module extern after a forward declaration of struct Module. That keeps callers off registry.h. A central table in the dispatcher that lists these paths probably now duplicates them, and it still needs a look so each page is joined only once. A test should check that the dispatcher serves all three paths. It should also check that the menu shows "Config", "Save settings" and "Load settings" in that order among the other pages.